The read-ahead helpers only read the units whose paths the project's walk lists, and they read them whole. When the index resolves those units, it also reads the units they use, up to their implementations, and that work stays on the taking thread even when helpers sit idle. Helpers should also find units by name and read them up to their implementations, the way the index would. What the index ends up with, its records, its resolutions and its warnings, must be exactly what it builds alone. The tests should prove that this holds.

Today the test helper `Indexed` builds a `TIndexAhead` from the case's paths alone. It waits until one reading is ready, then loads every path and detaches the helpers. After that it stops them, hashes each loaded unit's record and resolves each unit. Resolving happens after the helpers are gone, so any unit that resolution pulls in is read by the index itself. The loop also runs only over the units the load returned, so units read for others' sake never reach the output.

The helper now takes a list of upper-case names as well. From those names it finds units through its sources' `FileOf`, and then the units their interfaces use, each read only up to its implementation. A test for that has to get the index to ask for a unit by name during resolution, not by path. The simplest way I can think of is a `by_name` switch on `Indexed`. It keeps only the first path, and when the case has more than one unit it names the second one, "U1", so the helper has to find it. Resolving the first unit should then make the index load "U1" up to its implementation, and the helper can supply that reading.

That reorders `Indexed`. The helpers have to stay attached through resolution, so `SetAhead(nullptr)` and `Stop` move to after the resolve loop, and `given` is read only then. Resolution can add units, so both the resolve loop and the record hashing walk `index.unit_count()` instead of the returned ids. The hashing also moves after resolving so that it covers the units loaded along the way. This changes the output format for the existing test as well, but both sides of its comparison go through the same `Indexed`, so it still compares like with like. The startup wait becomes `ready() < want`, where `want` is 2 when going by name with more than one unit. That way a helper has read the named unit before the index starts, unless the wait runs out its ten seconds first.

The new test, `UnitsReadForOthersSakeAreFoundAndReadByHelpersToo`, runs each case alone and then with 1 and 3 helpers over five rounds. It expects identical output every time, and `given >= 2` whenever the case has more than one unit. Single-unit cases get no names, so for them the test only checks that nothing changes. The two direct `TIndexAhead` constructions in `WithoutHelpersEveryUnitIsTheTakersToRead` just pass an empty name list.

The equality check guards a few subtle points. A reading up to the implementation is not the same as a whole one. The header says `Take` returns nothing when the helper's extent differs from the one asked for, and that the reading stays to be taken. If that were wrong, the records would differ. Warnings matter too: `ReadingOf` keeps no faults for interface-only readings. If a helper's reading leaked warnings, `project->warnings` would differ from the run without helpers. The hash over `EncodeRecord` after resolving catches any unit whose interface-only record differs from the index's own.

On the project side, the helper's sources now include the runtime's sources and place every walk unit by name, so `FileOf` finds units as the index's finder does. `UsedOutside` supplies SYSTEM and OBJPAS, plus the units the walk's units use that lie outside the walk. I still need to check that `StartHelpers` and `ReadAhead` keep the helpers alive through resolution, as this test now assumes.